The test for the transfer service's download metadata mixes two things. It checks the metadata fault hook, which drops one block's key for a single reply, and it also checks that block numbers are quoted texts within the file. The hook's behaviour belongs with the tests that cover the hooks. Keeping a second copy here makes the suite do the same work twice and blurs what this file is for. The file's test should only pin down what the service alone shows: how block numbers are read. Its header should stop listing the fault hooks.

Today `DownloadMetadataHooksAndBlockNumbers` seeds a file one block plus five bytes long and arms `/test/xfer/metadata` to drop the key of index 2. It then checks three things: the second block has no `fileKey` while the first does, that block is still served with the right sha1, and the next reply is whole again. After that come the block number checks. A quoted `"2"` returns the second block, while a quoted `"3"` and an unquoted `1` both get 404. The comment itself says the hooks' effects on the client are its own tests. The key-dropping half, and the "whole again" half in particular, describe the hook more than the service. That matches the other tests being trimmed now, where each behaviour is kept in one suite.

I am cutting the test down to the block number part and renaming it `DownloadBlockNumbersAreQuotedTextsWithinTheFile`, so the name says what it pins. I keep the sha1 comparison between metadata entry 1 and the block fetched as `"2"`. That ties the quoted number to the right block, not just to some 200. Since no hook is armed, the metadata reply is whole, and I compare straight against `DownloadMetadata(stub)`. The seed content inlines into the `FsSeedFile` call because nothing else uses it.

The edge cases stay the same. `"3"` is past the last block of a two-block file, and bare `1` is not quoted text. Both must stay 404. The file's header comment has to list block numbers in place of the transfer fault hooks. Whether `/test/xfer/metadata` still has a test of its own on the hook side needs a look before I drop this copy. If the service half of it, a block still served after its key is dropped, is covered nowhere else, it probably needs a home there.